Making a circle can leave a broken path in the document. After the new path art is created, the steps that make it closed and write its segments are not checked. If the host refuses one, or the path suite is unavailable, an empty or partial path stays behind and is returned as if it were a finished circle. Host refusals before that point, such as failing to get the insertion point or refusing the new art, come back as a silent null.

Wanted: the document holds either the whole circle or nothing of it. Any host refusal on the way should come back as the host's error code. A locked or hidden layer should still quietly produce nothing, not an error. Selecting the finished circle may stay best-effort.

Right now `NewCirclePath` asks `EditableInsertionPoint` for a place and returns null when that yields nothing. It also returns null when `NewArt` fails or gives no handle. Then `ShapeAsClosedPath` runs with every result ignored. It even returns early when `TryAcquire` cannot get the path suite, which leaves a bare, empty path art in the document. The comment above `ShapeAsClosedPath` calls this deliberate. But the result is a half-made object that the caller cannot tell apart from a real circle, and it sits in the document for the user to find.

The fix has two parts. The shaping calls (`SetPathClosed`, `SetPathSegmentCount`, `SetPathSegments`) each go through `ai::Check`. The path suite is taken with `suites.Path()` instead of `TryAcquire`, so a missing suite raises too, probably as a bad parameter, which the suite set uses for that case. Because the art already exists by then, `NewCirclePath` wraps the shaping in a try/catch that calls `DisposeArt` and rethrows. That way the original host code reaches the caller. The result of `DisposeArt` is not allowed to replace it.

I can't keep using `EditableInsertionPoint` here. It folds "could not get the insertion point" and "not editable" into the same empty optional, and I need the first to be an error and the second to be a quiet null. So `NewCirclePath` calls `GetInsertionPoint` itself under `ai::Check` and returns null only when `editable` is false. `EditableInsertionPoint` probably still serves other callers such as the shared guard, so I leave it alone. `NewArt` is checked too. A success that returns no handle becomes `ThrowBadParameter`, since nothing was made that could be disposed. `SelectAlone` stays unchecked, with a comment saying why: a refusal there leaves a complete circle that is just not selected. The deselect only happens after shaping succeeds, so a failed attempt does not disturb the existing selection.

The header comment needs rewriting to match. The existing table test needs an expected error column: `kNoErr` for the locked and hidden layers, and the injected code for the refused `GetInsertionPoint` and `NewArt`. A new test should inject a failure into the path suite's acquisition and into each of the three shaping calls. It should assert the raised code (bad parameter for the acquisition), and check that the document, selection included, equals its prior state. The suites need releasing between cases so the path suite is really acquired again each time.